A draw call aborts the program when some earlier, unrelated GL call left an error pending. The draw reports the failure as its own even though the draw itself worked. Such leftover errors should be logged and then dropped, so the draw runs normally. Only a real failure of the draw itself should still be fatal.

Today check_draw reads the error with take_gl_error after the draw call and calls fatal on any nonzero code. GL error flags stay set until someone reads them, so a flag from a bad glBindTexture or similar call made much earlier turns up there. The draw then gets blamed and the whole program stops. I could wrap every GL call with its own check, but that touches far more code. Instead I drain the flag at the start of draw_indexed, draw_prim and draw_postfx, before apply_shader_state runs. The drained code goes to debug with the call name, and check_draw keeps reporting only what the draw itself caused.

The test leaves an error pending with glBindTexture on a name that is not a texture. It then captures stdout around draw_postfx and expects the text "GL error 0x0502 before draw_postfx". It also checks that pixel(1,1) comes out green, which shows the draw really ran. This relies on debug writing to stdout, which I still need to confirm. The test file needs the epoxy GL header for the direct call.